When a program starts and stops the camera stream in a tight loop, the device source writes a "streamingClients snapshot" line on every change in the set of streaming clients. The activity log fills up at whatever rate the loop runs. A client with a very long signing ID also makes each of those lines very long. I want snapshot logging to cost about one line a second, however fast the clients churn. The latest state must still reach the log soon after it settles. Signing IDs in these lines should be cut to a bounded length with a visible ellipsis.

Right now a snapshot line is written as soon as the streaming-client set changes. The existing tests depend on that. `TheSnapshotNamesEachClientAndNilForAMissingName` reads `log->last()` straight after `currentStreamingClients()`. `TheClientSnapshotIsLoggedWhenItChangesNotWithEvery…` expects exactly three lines after three changes, with nothing waited on. The log already suppresses repeats when a client only asks again. It does not suppress a state that flips between two values. A loop of start B, stop B gives two distinct snapshots per cycle, so a hundred cycles give about two hundred lines.

Dropping changes that come too soon after the last line is not enough. The final state could then never be logged, and the point of the snapshot is that the log shows who is streaming now. So I want to coalesce. The first change after a quiet spell is written; later changes inside the following second are held back. Once that second has passed, whatever the state is then gets written, if it differs from what was last logged. This keeps roughly one line a second and still shows the current state.

This breaks the synchronous assumption in the existing tests, so they have to wait. In the naming test the second client starts right after the first. That means the two-client line may come up to a second after the one-client line. The test polls with `waitUntil` until `log->last()` equals the expected two-client text, and prints the last line if it fails. In the service test, each of the three changes waits for the line count to reach 1, then 2, then 3 before the next step. The exact three-line sequence is still asserted after that. I also disconnect both clients at the end of that test, as the other tests do. I still need to check that `waitUntil` is available to both fixtures and that its timeout is well over a second.

For the loop test I use a fixture under `DeviceSourcePeerFault`. Client A stays streaming and B starts and stops a hundred times, with the clients queried in between. The bound is the elapsed whole seconds plus 3. That slack covers the first immediate line, a deferred line, and the rounding down by `duration_cast`. A tighter bound would be flaky on a slow machine.

Client A's signing ID is 250 characters long, so the same test can pin down the truncation. Every line must contain "signingID=" followed by the first 64 characters and "\u2026". No line may contain the first 65 characters. The name is plain ASCII, so characters and bytes agree here. Whether a multi-byte name is cut on a character boundary still needs a look in the formatting code.